The document Properties sheet stays partly untranslated. The row labels come out in the user's language, but the window title ("Properties of …"), the page-size text, the "yes" for encrypted documents and the "Fonts" heading show in English. These strings probably never reach the translation files under the viewer's translation context, so translators cannot provide them. Every user-visible string on this sheet should be extractable and translated under the same "quillorn::viewer" context, so a localized build shows a fully localized sheet.

In propertiesSheet a local lambda named tr wraps QCoreApplication::translate with the "quillorn::viewer" context. At runtime that works. The trouble is extraction. lupdate treats any call spelled tr("…") as a translatable string, but it cannot know that this tr is a lambda bound to "quillorn::viewer". So it probably files the literals under the wrong context, or warns and skips them. The lookup at runtime uses "quillorn::viewer", so it never finds them. The row labels escape this because they are already marked with QT_TRANSLATE_NOOP in the right context. Only the lambda's job of translating them at runtime depends on it.

The fix is to call QCoreApplication::translate("quillorn::viewer", …) directly for every literal: the title, the page-size format, "yes" and "Fonts". lupdate understands that form and records the context explicitly. I still want a short helper for the loop that translates the NOOP-marked names, since there the argument is a variable, not a literal. But it must not be named tr. A call like tr(name) with a non-literal argument is exactly the pattern lupdate tries to parse, and it would warn. Renaming the lambda to translated keeps it out of lupdate's sight. I could drop the lambda and inline translate in the loop too, but a named helper reads more clearly there.

The argument chains (.arg on the sizes and the file name) are unchanged. Only the source of the format string changes. After this, the translation sources need regenerating so the new entries appear under quillorn::viewer, and other files probably use the same local-tr pattern and need a look. A test should pin down that, with a translator loaded for that context, the title, size text, "yes" and "Fonts" come back translated. Checking that the regenerated .ts file lists them under the right context would also do.